When the user backs out of the coin-gift posting screen, the app returns to the wallet that is already on the stack, so the balance shown is whatever that wallet loaded earlier. After a gift, back should lead to a wallet home that asks the server for the balance again. That way the user sees the coins actually left.

Right now GiveEachOtherCoin::back walks the navigation stack from the top, looking for a controller whose className is "MyNewWalletViewController". If it finds one it pops to it, and otherwise it pops once. The wallet it returns to is the same instance that was shown before the gift. It keeps its stale balance, and its viewDidLoad-time setup doesn't run again. Instead of teaching the old wallet to refresh itself on reappearance, I'll push a brand-new MyNewWalletViewController. Its own load path requests Appapi/Wallet/getstock and shows the current balance. That needs the wallet header included here. It also means the stack grows by one rather than shrinking back to the original depth.

The test should record the stack depth and the getstock request count before tapping back. After tapping back it should expect depth + 1, exactly one more getstock request, and the new balance text on screen. A fresh wallet also builds its header anew, so its banner is probably fetched again. I'll want the banner download scoped per screen, so a new wallet downloads once and a reshown one downloads nothing more.